On an installed tree, the data folder is a link into /var/lib, and right now the point service cannot open its database there. SQLite's no-follow mode refuses a link anywhere in the path, so recording fails. A linked data folder should be followed, and the record should land owner-only in the folder the link names. The database file itself being a link must still be refused.

Today Open takes platform::NativePath(kDatabase) and hands it straight on. The comments say a link is refused and that SQLite is told not to follow links. That flag rejects a link in any component of the path, not only in the last one. So an installed tree, where data/ points into /var/lib, can never open its database. I'll resolve only the folder part with realpath and then append the file name unchanged. That way a link at the folder is followed, and SQLite still sees the final name as it is, so a linked database file keeps being refused. Dropping the no-follow flag would lose that refusal, so I'm not doing that.

The edge cases are these. A path with no slash stays as it is. A file directly under the root resolves "/", and the result must not begin with a double slash. If realpath fails, for example because the folder is missing, I return the original path so the open fails with its own reason. The buffer realpath allocates needs std::free, which means including cstdlib.

The test points data at a real folder through a symlink. It checks that the database there is a regular file with mode 0600. Then it turns that file into a link and checks that the write is refused and nothing is written at the link's target.